When a dock button appears, disappears or grows in the bottom menu, its shadow is drawn as a fresh picture on every animation frame. This wastes work during each transition, and the number of cached shadow pictures keeps climbing. Each animating button should reuse the single shadow picture it has at rest, drawn scaled and faded, so that animations stay cheap and the cache does not grow.

The dock in BottomMenuContainerView paints a card shadow under each tile. When setApps changes the list, buttons animate in, out or to a new size. The shadow is probably requested at each frame's current geometry and opacity, and CardShadow probably caches one picture per distinct size or alpha, so every in-between frame makes and keeps a new entry. I want the shadow picture keyed to the button's resting size and then drawn through the painter's transform and opacity as the button scales and fades. That keeps the cache key stable. The other route, rounding sizes into buckets, still grows the cache and shows visible steps. Some things I still need to check: a button that grows ends at a different resting size, so the "resting" picture must be the one for its target geometry. A button going away must keep using its old picture until it is removed.

CardShadow needs a way to report how many pictures it holds. The test grabs the dock once, takes the count, then adds an app and later removes one. It drives about 40 frames of 16 ms each time with ManualAnimationDriver and grabs each frame. At the end the count must equal the starting figure.